In the digital input dialog the tab key reaches OK and Cancel before the input type, pulse and RPM settings on the right. A user tabbing through the form therefore leaves those settings out. Several boxes on the right are also too narrow: the RPM boxes cannot show their highest value with its unit, such as "9000 rpm". The input type list is narrow for its longest entry. Pulse Time Out shows whole seconds, while the universal input dialog shows one decimal. Tabbing should end on OK and Cancel, every value should show in full, and the two dialogs should agree on the time out.

Right now BuildControls defines cmdAccept and cmdCancel, marked Default and Cancel, straight after the toggle list and before the right part. I take it the tab order follows creation order unless TabIndex is set, so tab reaches OK and Cancel and only then the input type list, Pulses Per Rev, the two RPM frames and Pulse Time Out. That breaks the layout's reading order. The right part is shown only on the master of a type-707 project, but when it is there it should come before the buttons.

One fix would be to define the buttons after the right part. I would rather keep the buttons where they are and give them explicit TabIndex values, 1 for OK and 2 for Cancel. The comment will say they come last, after the right part. That needs binding the Def results to references so Default, Cancel and TabIndex can be set together. The universal input dialog has the same fault, and I am giving its buttons the same treatment, so both dialogs read alike. How these TabIndex values rank against controls that carry no explicit index depends on the shared control code. I still need to check that 1 and 2 really land after everything on the right, and not ahead of it.

The widths come from the values the boxes must hold. txtMinRPM, txtMaxRPM, txtMinLimit and txtMaxLimit top out at 9000 with the "rpm" unit, yet today they are 720 and 780 twips wide. I am making all four 1050. That forces the RPMCal and rpmLimits frames to grow from 2460 to 2955. The "Min" labels move in to 60 with width 300, the boxes start at 390, and "Max" and its box shift right to 1485 and 1845. The frames then sit at 4590, so lblPulseTimeOut moves there too and txtPulseTimeOut moves to 5985 with width 1140. lstInputSelection and the column of controls around it go from 1455 to 1515 so the longest entry fits. The right edge now reaches 7545 instead of 6960. The form's Width is set elsewhere and probably has to grow as well; I need to check it so the frames are not clipped.

For Pulse Time Out I will show one decimal, as the universal dialog does. The record holds whole seconds, so the step stays at 1 and the range stays 0 to 10, and only the display changes. The box must fit "10.0 s", which is part of why it widens. One thing still needs a look: a typed fractional value such as 2.5 now shows plainly in the box, so I should confirm how the value is turned into whole seconds when saved.

Other dialogs in the same family need the same kind of fixes. The universal input dialog needs wider time out and pulses boxes and a wider form. The logger input needs wider scale lists, and the QMX80 setup needs its tab order set explicitly. I will keep the comment style consistent across them, naming the widest value each box must hold, so later edits keep those values in view.

A test should pin down that tab from the last right-hand control reaches OK and then Cancel, and that the right-hand controls all come before them. It should check that an RPM box set to 9000 shows "9000 rpm" without clipping. It should also check that Pulse Time Out at 10 shows "10.0 s" and that one arrow step still moves it by a whole second.